Two members of MeshSolid, leaveOutOpenParts and leaveOutSheetsWithin, each end with the same hand-written loop. It marks every triangle of the flagged parts as left out. The duplication invites drift if one copy is fixed and the other is not. The logic should live in one place and both callers should use it, with no change in behaviour.

Today leaveOutOpenParts builds open_surface per part and leaveOutSheetsWithin builds within per part. Each then walks faces with a std::uint32_t index up to faces.size() and sets left_out[face] to 1 wherever the part in parts.of_face[face] is flagged. The two loops are the same apart from the name of the flag vector. I'll pull them into one static member that takes the Parts, a per-part marked vector and left_out, and declare it in the class next to closedPartsOf. It uses no instance state, so it can be static, and the const leaveOutOpenParts can call it freely.

The shared helper has no faces argument, so it bounds the loop by left_out.size() with a std::size_t index. That is only equivalent if left_out always has one entry per face. I should check that every caller sizes it that way, because a shorter left_out would now silently skip faces. It also still relies on parts.of_face covering every face. A test should mark a single part and confirm that only its triangles get set, and that entries already set in left_out stay set.